The Window menu lists every open document and checks the current one, but each entry is an independent checkbox. It should instead present as a single choice among the windows, so the desktop draws it as a radio-style list of mutually exclusive items with the active one marked.

FillWindowMenu clears fWindowMenu and adds one checkable QAction per window from fApplication.GetWindows(). The entry for this window is checked and the others are unchecked. Each action stands alone, though, so Qt draws them as checkboxes, and nothing ties them together as one exclusive set. A user reads that as a set of options that can be switched on independently, not as "which window is frontmost". Placing the actions in an exclusive QActionGroup fixes both problems. The style then draws radio indicators, and Qt keeps only one checked. Parenting the group to fWindowMenu should let it go away when the menu is cleared and rebuilt. I still need to confirm that clear() deletes child objects and not just the actions, or else decide that a leftover group per rebuild is acceptable.

Triggering an entry still calls BringToFront. Exclusivity may check the clicked entry before the window actually comes forward, but the menu is rebuilt on each fill anyway. The only include that has to change is the QActionGroup include. A test should check that exactly one action is checked, that it belongs to this window, and that all the window actions share one exclusive group.